Keyboard focus cannot cross cleanly between the window's menu button and the screen's content. Shift+Tab from the first control should leave the screen for the menu button, with no view left focused. Tab from the menu button should come back in on the screen's first control, and Shift+Tab from outside should land on its last. Without this, keyboard users can get stuck or land nowhere sensible.

Inside the screen, focus moves between our own views. The window tracks a focusedView and moves through the views with moveFocus. The screen widget, though, uses the toolkit's default focus handler. When GTK tabs into it from the menu button, the default handler has no GTK children of ours to walk. So it probably either skips the screen or grabs it without picking a view. Our window's idea of focus is then out of step with GTK's.

I'll override the widget class's focus handler. When a Tab or Shift+Tab arrives and the screen holds neither the focus nor a focus child, the focus is coming from outside. In that case I grab GTK focus on the screen widget and clear focusedView. Then I call moveFocus, going backward for Shift+Tab, so our own ordering picks the first or last control. Every other case goes to the parent class, which keeps the existing movement within the screen. I'm not reimplementing the toolkit's whole focus chain because our view ordering already exists.

The test continues the existing Tab test. It checks that a second Shift+Tab leaves focusedView null with GTK focus inside a GtkMenuButton. It then checks that Tab restores the bar's button with GTK focus on the screen widget.